Whenever focus leaves a field in the main dialog, even briefly (a popup menu, a message box, tabbing away and back), the current typing step is closed and the field's own undo history is wiped. Focus moves alone should not split undo steps or erase in-field undo.

Right now `connectHandlers` hooks `QApplication::focusChanged`. Whenever the widget losing focus belongs to this dialog's window, it calls `forgetTypingInField(old)` and `session_.endTyping()`. Focus is a poor proxy for "the user finished this edit." Focus moves for many transient reasons, such as a popup or modal grabbing it. Every such move cuts the typing step in the session and throws away the field's local undo. So Ctrl+Z inside a field stops reaching text typed moments earlier, and one logical edit ends up split into several steps. I could narrow the filter to ignore popups or refocusing the same field, but that only adds special cases to a signal that is wrong for this job. Removing the connection entirely is cleaner. The `QApplication` include then has no remaining use here and can go.

Before that, I need to check that step boundaries still come from somewhere sensible. Typing in a different field, running a command, or saving should probably still end the step, likely inside the session or the per-field edit handlers. I also need to check whether `forgetTypingInField` keeps any caller. A test should type in a field, move focus away and back, type again, and confirm that the undo history matches an uninterrupted edit. It should also confirm that switching to another field still starts a new step.